While an alert is up, keystrokes typed with the pointer over the window below are thrown away rather than reaching the alert. Without a window manager the X server sends keys to the window under the pointer, so pressing Return over the editor does nothing. The alert is the key window and should take every keystroke, wherever the pointer sits, while other windows still take no input.

Today `deliver_pending_events` pops each queued event and drops it whenever a modal dialog is up and the event's window is not that dialog. That is right for mouse clicks on the window below. It is wrong for keys: with no window manager setting focus, the X server delivers key presses to whichever window is under the pointer, which may be the editor beneath the alert. Those keys are then discarded, and the alert never sees them.

The fix belongs at that same filtering point. It still drops every non-key event aimed at another window, but `key_down` and `key_up` get retargeted to `s.modal_dialog` so the dialog's sink handles them. Mouse events keep being dropped, so the existing `presses` check stays valid. In the test, a person sends Return (0xff0d) to every window at 300,200, expects `run_alert` to return true and `done()` to hold, and then checks that `key_window()` is back on the editor.